A screen reader walking a long painted list is slow. Every question it asks (how many children, which child is at an index, where a child sits, what lies under a point) rebuilds the whole list of rows and buttons from scratch, so reading a list item by item grows with the square of its length. Tab and arrow focus moves pay the same cost. On top of that, identical buttons on different rows, such as two "Закрыть долг" buttons, cannot be told apart by ear. Both should work: answers should be quick, and every button should say which record it acts on.

Today `accessibleItems()` builds a fresh `QList<ButtonRef>` on each call, walking every row and calling `buttonsOf(row)`. The accessible interface calls it from `childCount`, `child` and `indexOfChild`, and `childAt` scans `allButtons()` and then the items again. `moveFocus` is just as costly. It concatenates `focusStops(row)` for every row and then does a linear `indexOf` on the focused ref, all for a single Tab press. The list changes far less often than it is asked about, so the fix is to compute it once: keep a vector of items, each a ref plus whether it is a focus stop, with a hash from an id/key pair to its position. Then count, lookup by index and reverse lookup are all cheap.

Keeping the cache correct depends on invalidating it everywhere the result could change. `setRows` changes the order and the set of rows. `updateRow` can change a record's buttons or its name, including for a hidden row. `updateAllRows` forgets everything. `layoutRows` matters because a new width can lay out a row's buttons differently. `setHeld` and `setBusy` change which buttons are enabled. An `EnabledChange` in `changeEvent` changes every stop. `setSwipeActions` changes whether rows count as stops at all. Each of these calls `invalidateItems()`; `setRows`, `updateRow`, `updateAllRows` and `layoutRows` call it before they mutate state or return early. In `updateRow` it runs ahead of the hidden-row early return, and in `setHeld`/`setBusy` it runs after the no-change early return, so a no-op costs nothing. Anything else that feeds `buttonsOf` or `rowName` still needs a look to confirm it passes through one of these paths.

I could keep `moveFocus` on `focusStops` and only cache the accessible list, but the two would then drift apart. Instead `moveFocus` uses the same vector. It finds the focused ref's index through the hash, treating an empty key as no focus, and walks outward in the direction of `step`, skipping items that are not stops. It stops at the first stop or returns false at either end. The stop flag is `hasRowStops()` for row items and the button's enabled state combined with the widget's for button items. That probably matches what `focusStops` returns, but it is worth checking, because a disagreement would change which buttons Tab visits.

A test should pin down several things. Tab order should be identical to before over rows with disabled and busy buttons. After `setBusy`, `setHeld`, disabling the widget, `setRows` with a reordered list, and a resize, `childCount`, `child(i)` and `indexOfChild` should reflect the new state. Focus should skip non-stop items and return false past both ends. `childAt` should return the row item only when that row is listed. Each button should report its row's name as its Description.